The hash table only covers MD5, SHA-1 and RIPEMD-160. It needs the SHA-2 family and SHA3-256 and SHA3-512 too. Some of these have no OpenPGP algorithm id, but they still belong in the table and must be reachable by name. Today the table and its checks assume every row has an id, so an id-less row cannot be added. Lookups by id must keep refusing ids that are not there, and id 0 must never match an id-less row. The keyed constructions must stay able to hold any row's digest and block.

The table test today walks the hash rows and requires `id` to rise strictly from row to row. It checks that `FindHashAlgorithm(row.id)` returns the row and that `HashFunctionById` and `HashSizeById` agree with the row's one-shot function and digest size. It then checks that ids 0, 4, 8 and 255 are refused and raise "Unsupported algorithm". That layout works only while every row carries an OpenPGP id. Once the table holds hashes that OpenPGP never numbered, the rule that ids rise strictly breaks, and so do the round-trips through the id lookups.

I could give the id-less rows made-up ids above the OpenPGP range. But those ids would leak into every id lookup and into the script-facing ZelHashId enum as if they were real. Instead the field becomes `pgpId`, with 0 meaning "none". Rows with an id stay ordered and unique and must all come before the rows without one. Every row, numbered or not, gets a name lookup, `FindHashAlgorithmByName`, and the test requires each name to be unique and to find its own row. The id round-trips run only for rows whose `pgpId` is nonzero.

The edge cases need care. `FindHashAlgorithm(0)` must return null even though several rows hold 0, and the test should state that outright. The list of refused ids swaps 8 for 13, because 8 is probably now taken by SHA-256. The larger rows also put new pressure on the keyed constructions. Their fixed buffers must hold any row's digest and block, and a key hashed down to a digest must fit in one block. So every row must satisfy `digestSize <= kMaxDigestSize`, `blockSize <= kMaxDigestBlockSize` and `digestSize <= blockSize`. The wider SHA-2 variants probably use a larger block than the older hashes, so these bounds are worth pinning down.

Other code has to move with this. The type-library test can no longer demand that ZelHashId and the table match both ways. Each published constant must still name its row, but the table may have rows with no constant, while the cipher enum stays two-way. The fuzz target should cover the new digests by name as well as by id, and switch the SHA-256 and SHA-512 engines along with SHA-1's. The file's opening comment needs to mention that names are unique and found.